When the graph draws a curve but some of its values are too large for the plot, those points silently show as gaps. Nothing under the plot tells the user why part of the curve is missing. Sighted users should get a visible explanation next to the legend, and screen-reader users should get the same explanation.

Today GraphWindow::redraw joins m_model.legend() with "; ", adds a final period, and puts the result in m_legend under the plot. It hides that label when the legend is empty. The model now decides in plotted() whether a value can be drawn, and anything endDrawable rejects becomes a NaN gap. It also keeps a short sentence, note(), for when something is drawn but part of the range is too large. The accessible description gets its own clause in the model, so the window only needs to show the note.

I'm keeping this in the existing SEAM label instead of adding a second widget, since the legend text already lives there until PlotView draws its own. I collapse the legend into one sentence ending in a period, then add the note, and join the two with a space. The label is visible when either part is present. That covers the case of a note with no legend, which the old legend-only check would have hidden. A test should pin down the text and visibility for four cases: legend only, note only, both, and neither.